The position wait's time limit starts when the port thread gets around to handling a position request, not when the request's bytes actually came off the line. If the thread is held up by a few milliseconds, the wait for a DES or PD position answer runs that much longer than the protocol allows. The limit should count from the request's arrival on the line, so it agrees with the timing the other stations on the bus see.

Today PositionWait::Await takes only the state and stamps mRequestTime from mClock at the moment it is called. That moment is whenever the port thread reads and parses the request. Any delay between the line delivering the last byte and the parser seeing it is silently added to the limit, so Overdue and EndsAtMs end late. The port's reads now report firstArrivalMs and lastArrivalMs, and MonotonicClock derives from the port's ArrivalClock, so those stamps and the wait's limits are on the same timeline. Given that, I want Await to take the request's arrival time as a parameter and store it with mRequestTime.Set. The other option would be to keep stamping inside Await and try to subtract an estimated lag, which is guesswork. Passing the real stamp is both simpler and exact. Clearing with kPositionNone should still leave the stamp alone.

Every caller has to pass a time now, presumably the last byte's arrival of the request frame, which the receive buffer can probably supply; the callers still need checking. The existing tests that have no lag can pass clock.NowMs(). A new test should pin down the lag case. The request arrives at time T, Await is called 3 ms later, and at T+4 the wait is not overdue. At T+5 it is overdue, and EndsAtMs(false) equals T+5.